The host library exposes variants and report numbering to hosts, but nothing for classifiers, the up to ten additional fields an object such as an article carries. Hosts cannot load an object's classifier values or a new object's defaults, build an SQL condition from values typed in a filter, validate entered values, save them (for one object or in bulk under a condition), or place masked classifier texts on a report band. These operations should be callable through the C interface, with values passed as ten texts, so host forms and reports can use additional fields.

This file holds the extern "C" exports that wrap the reports module (descriptions, numbering, variants) behind guard/guard_text. It uses in, optional_of and put_text to convert arguments. The reports side probably already implements the classifier logic in orv::reports under the same names, working on a ClassifierValues array from reports/classifiers.hpp. So the need here is thin export wrappers plus the header declarations. The header states the contract: element i holds field i + 1, the group is the table name, and the values array comes back filled only from the init call.

Values cross as ORVRUN_TEXT10, ten sized text slots. I add two helpers in an anonymous namespace. values_of copies each slot into a ClassifierValues entry when it has data and a nonzero size, and leaves the entry empty otherwise. give_values writes each entry back with put_text. Both loop to v.size() and tolerate a null pointer. I could have had the reports functions take ORVRUN_TEXT10 directly, but that would tie the core to the C ABI. Converting at the boundary matches how in() and optional_of are used elsewhere in this file.

Only KLASYFIKATORY_INITUSE writes back, because only it fills the array. It returns a uint8_t, 0 by default on an exception. ZAPISZ leaves the values untouched, as the header promises. For UTWORZSQL and ZAPISZ, the optional operators and change_flags are converted into locals and passed as pointers, or as nullptr when the host leaves them out. WALIDUJ's guard default is false and RAPORT's is true. Per the header, RAPORT's true means "nothing placed", so a failure reports nothing placed. RAPORT also needs a Band reference when the host passes null, so I give it a local scratch Band rather than special-casing null in the core. The dynamic-call layer already gains ParamOf for ORVRUN_TEXT10* and ORVRUN_BAND*, so these signatures should register there without more work, though the registration list probably still needs a look.

Tests should pin down these points. Empty or null slots become empty values. Init writes every slot back, clearing ones the core cleared. Omitted operators and flags arrive as nullptr and not as empty arrays. A null band still runs without crashing. An exception yields the documented defaults: 0, false and true, and probably an empty text from UTWORZSQL via guard_text.